The source files are formatted inconsistently. Some one-line function bodies and calls run well past the column limit the rest of the code keeps to. Include blocks separate system headers from third-party library headers in some files and not others, and project headers are not always in alphabetical order. Bring the files into one consistent formatting style, with no change in behaviour, so that future changes produce clean diffs.

In this file, `os_error` is written as a one-line function body. The bodies of `fs_list` and `fs_read` pass a lambda to `runtime::run_blocking` on a single line that is too long. The includes keep `<nlohmann/json.hpp>` in its own group after the standard headers. The project headers list `runtime/lowercase.hpp` ahead of `bin/zorvane/fs/paths.hpp`, so they are out of alphabetical order. The other files have the same problems: one-line function bodies, overlong signatures and boost or gtest headers grouped apart. None of it is a bug. It is style drift that a formatter would settle, and I want to apply that formatter's output everywhere at once rather than fix only this file.

That means I follow its rules: break long lines at the column limit, put short function bodies on their own lines, and sort the standard, boost and nlohmann headers into one alphabetical block before the quoted project includes. The header's declarations of `fs_list_blocking`, `fs_read_blocking`, `fs_list` and `fs_read` get wrapped the same way. Moving the library headers in with the standard ones changes only the order of inclusion. It probably doesn't matter here, but the build still needs to be confirmed. No tokens change apart from whitespace and include order, so no new tests are needed. The existing suite, such as the `run_blocking` tests, should pass unchanged, and that is the check that nothing behavioural slipped in.